Picture downloads are cut off after a fixed two minutes even while data is still arriving, so a large picture on a slow link can never be fetched. Yet a server that accepts the connection and then goes quiet holds the user for that same long time. When a download fails, the error gives almost no reason: every network failure reads the same, and a refused HTTP request, an oversized file or a full disk does not say which it was. Downloads should only be given up after a period of silence, and each failure should say, in terms a user understands, why it happened. Tests need a way to make that silence period shorter.

Right now Download sets CURLOPT_CONNECTTIMEOUT to 30 and CURLOPT_TIMEOUT to DownloadTimeoutSeconds, which is 120. That total timeout counts the whole transfer, so a slow download that is still receiving gets cut at two minutes. The failure handling also throws most of the information away. WriteBlock records only a failed flag. Resolve, connect and timeout errors are folded into one SInvalidSystemCall "InternetOpenURL". Everything else apart from write and close failures, such as an HTTP 404 or a body over MaxDownloadBytes, becomes a bare SFileNotFound for the URL. Even a failed CreateDownloadFile drops errno.

I want to stop timing the whole transfer and time silence instead. curl's low-speed options are the obvious alternative, but they measure an average rate and do not cover connecting. So I will keep a lastData time point in TDownload and update it in WriteBlock and in a new header callback, because a server that sends its headers slowly has not stalled. An xferinfo callback, which curl calls about once a second even while connecting, compares the elapsed time with stallSeconds. It sets stalled and returns nonzero to abort. The connect timeout becomes the same number of seconds, so a CURLE_OPERATION_TIMEDOUT from connecting reads the same as a stall. CURLOPT_NOPROGRESS has to be switched off, or the callback never runs. lastData has to be set just before EasyPerform.

The silence period comes from StallSeconds. It reads MORDALE_DOWNLOAD_STALL_SECONDS with from_chars and accepts the value only if it is at least 1 and below StallBoundSeconds (30); otherwise it uses 30. So the environment can only shorten the wait, which is all tests need. A value that is missing, unreadable, zero, negative or too large silently falls back to 30.

For the messages, writeError replaces failed. It holds errno from a failed write, ENOSPC when write returns 0, and -1 when the body went over the limit. The -1 case and CURLE_FILESIZE_EXCEEDED, which curl raises when the announced size is too large, both give "larger than 256 MB". CURLE_HTTP_RETURNED_ERROR gives the status, so I must read CURLINFO_RESPONSE_CODE before EasyCleanup. I also have to build the transfer failure text while the handle is still alive, because it reads CURLINFO_OS_ERRNO for a refused connection. That text says "no data for N s" for a stall or a timeout, and plain words for resolve failures. Otherwise it uses the CURLOPT_ERRORBUFFER details, and falls back to the curl code number. A transfer that succeeds but received nothing says so. Write and close errors carry strerror. For the file-creation failure I must save errno before calling EasyCleanup, since the cleanup may overwrite it. The order of the checks matters: local write errors come first, then size, then HTTP, then an empty OK, then the network case.

I also want the http/https prefix test to be callable from elsewhere, so I will expose it as IsInternetAddress. Its declaration needs to go in the header, and the other places that check for a URL probably should use it; I still need to look at them.

Tests should set the variable to a second or two. One server accepts and never answers and should fail with "no data for N s" well before 30 seconds. A server that trickles bytes for longer than the silence period, with gaps shorter than it, should succeed. A 404 should report "HTTP 404", and an oversized body should report the size limit. A variable set out of range should fall back to the 30-second wait.